The benchmark workbook builders and the scale tests each build their own big workbooks. The recalc scale test has its own chain builder. The render tests have their own grid, shared-picture and striped-PNG builders. The same shapes are made twice, and they can drift apart. I want one set of builders that the tests and the benchmarks both use. The benchmark tool also needs a large formatted grid, with and without paired merges, sized by cell count and reachable as "grid" and "grid-merged". The shared-picture sheet should accept any PNG bytes, including a deliberately corrupted header.

Today the bench builders offer six kinds through MakeBenchWorkbook: budget, merged, chain, sums, pictures and streams. FormulaChain places cell i at row i % kChainRowsPerColumn, column i / kChainRowsPerColumn, and works that position out inline. SharedPictureSheet always stores a BandedPng of the requested side. So a caller that wants a chain cell's address has to repeat the arithmetic. A caller that wants a specific or broken PNG has no way in. The render tests need both, and so they kept their own builders. The recalc test wants the chain addressing, so it kept its own chain builder.

For the chain, I'll pull the address arithmetic into a ChainCell(i) function and declare it in the header beside FormulaChain. FormulaChain then uses it, and so can the recalc test. One thing differs: FormulaChain caches each formula's position counted from 1, while the old test chain expected different values. The test will therefore build kLength + 1 cells, reset the cached formula values to zero so the recalc can't lean on them, and expect k + 1 at cell k. That is a test-side adjustment. The builder stays as documented.

For pictures, I'll give SharedPictureSheet a second overload that takes the PNG bytes by value and moves them into the blip store. The existing (shapes, side) form just forwards BandedPng(side, side) to it. The shape-count check then lives in one place. The overload must not inspect or validate the bytes, because one render test patches the PNG header to claim 9000 x 9000 and expects the renderer, not the builder, to refuse it.

The grid is new. GridSheet(rows, columns, merged) rejects anything outside 1..65536 rows and 1..256 columns, matching the sheet limits. It derives three formats from cellFormats[15], each with a thin bottom border in palette 8: a plain one, a filled one (pattern 1, foreground 22), and a centred one. It sets the window options to show gridlines and gives every column the same width. Cells alternate between text in even columns ("t" plus n % 997) and numbers in odd columns (n % 1000 / 8). Every third cell by running index n gets the fill. Because I insert row by row, left to right, I can use emplace_hint at the map's end, which probably matches the map's ordering by row then column. That keeps building 50,000 merges' worth of cells cheap. With merged set, each row merges columns in pairs. When the column count is odd, the last column stays single rather than running past the grid.

In MakeBenchWorkbook, "grid" and "grid-merged" read n as a cell count at a fixed 250 columns, so rows is n divided by 250, rounded up. The actual cell count therefore rounds up to whole rows. An n below 1 throws its own message, so the grid never sees zero rows. BenchWorkbookKinds gains both names, so the usage text and the unknown-kind error list them automatically. The header comment on MakeBenchWorkbook needs to describe the new kinds. The render and recalc tests switch their includes to the bench inputs, and their old private builders can probably be deleted once nothing else uses them. That still needs a check.

For tests, the render merge test already relies on GridSheet(4, 6, true), so I need to keep its layout right: C2 centred across C2:D2, with each column 30 px wide. The recalc chain tests pin ChainCell at the column boundary, kChainRowsPerColumn, and at the last cell. Beyond those, I'd check three things: that "grid" with an n not divisible by 250 rounds up to full rows, that a grid with an odd column count leaves its last column unmerged, and that the bytes-taking SharedPictureSheet stores exactly the bytes it was given.